When something on the main thread of a pipeline run throws while worker threads are running, for example while writing finished pieces or inside its own share of the work, the program aborts instead of reporting the error. The exception should reach the caller as usual, with every worker stopped and joined first, and nothing left hanging.

Right now Run keeps the workers in a plain std::vector<std::thread> and joins them only on the normal path, after Drive(shared) returns. Between starting the threads and that join, the main thread does real work that can throw: the locked block that calls WriteFinished, and Drive itself. If either throws, the vector is destroyed while its threads are still joinable, and std::terminate runs. Adding a catch that joins the threads is not enough on its own. A worker may be waiting on shared.room for space that the main thread will never make, so a bare join could hang.

So I am wrapping the list in a small local guard. Its destructor takes shared.mutex, sets shared.stop, calls notify_all on room, and then joins every thread. I need to check that Drive and its waits honour shared.stop and return. On the normal path I keep the explicit joins and clear the list, so the guard does nothing and shared.failure is still rethrown as before. If no thread could be created, the list is empty and the guard returns at once. During unwinding, the inner lock on the mutex is released before the guard runs, so there is no self-deadlock. A test should make the output throw on a piece written from the main thread with several jobs, and check that the exception reaches the caller without an abort or a hang.